Converting a metal quantity or a per-unit price between units can overflow the decimal type and throw, and callers handle that on their own in different ways. A conversion whose result is too large should still return an answer. That answer should be a value pinned at the decimal's limit, with the sign the true result would have had. This keeps valuations steady and lets the formatter show a placeholder in place of a false amount.

At present `convert` multiplies the quantity by `gramsPerUnit(from)` and divides by `gramsPerUnit(to)`. `convertPrice` divides by the source grams and multiplies by the target grams. An out-of-range intermediate throws an overflow out of both. Today `VaultEntry::value` catches that in its own try block, using the persistence-level `saturatedDecimal`. I want the conversion itself to saturate through the shared helper in market's DecimalLimits, `saturating(negative, fn)`, so every caller gets the same behaviour. KaratGold also needs the same treatment.

The helper needs the sign of the result before anything is computed. Every gram count is positive, so the sign is simply the sign of the quantity or the price. Computing everything inside one lambda keeps the overflow path in one place. The `from == to` shortcut stays as it is. Zero is not negative, so it goes the positive way, but zero cannot overflow anyway.

Tests should cover these cases:
- a huge positive quantity converting to a finer unit comes back positive and saturated;
- a huge negative price comes back negative and saturated;
- ordinary conversions come back unchanged.